The refresh code that syncs the editor's knobs, faders, combo boxes and buttons to the stored settings repeats the same step for every control type. Each time it works out "the group this control shows, or none if it writes to no group" by hand. Because the rule is copied in four places, it can drift if one copy is changed and another is not. The combo box and button loops also wrap this in extra braces and early-continue lines. I want this rule stated once, with its meaning written down next to it. Refreshing must behave exactly as it does now.

Right now `COSPGUI::refreshControls` has, besides a label loop, four loops: knobs, faders, combo boxes and buttons. Each one calls `groupsOf` on the control and then passes `groups.empty() ? nullptr : groups.front()` to a `bindings` reader. The reader is `readControlValue` for knobs and faders, `readComboIndex` for boxes and `readToggle` for buttons. So the rule "a control shows the values of the first group it writes, or of no group" is written four times as a ternary. Nothing explains the rule. The `groups` local only exists to feed that expression.

I'll add a private `firstGroupOf(const juce::Component&) const` next to `groupsOf`. Its header comment will state the rule, and its body will be the same ternary over `groupsOf`. Each loop then calls it inline. I'm keeping `groupsOf` as it is, because other callers may still need the full list. A free helper or a lambda inside `refreshControls` would also remove the repetition. A member function next to `groupsOf` is better because it lets the header document the rule, and other handlers can use it later if they need the displayed group.

Once the ternary is gone, the combo and button loops get much smaller. Their current shape is a braced body that gets the id, continues if it has none, gets the groups, and then does the guarded read. This becomes two nested `if` initialisers with no braces. That matches the style of the label loop right below them. The order of work is the same: `controlIdOf` first, and the group is looked up only when an id is present. The knob and fader loops still use `value_or(0)` for the id and keep everything else unchanged. That includes the low-end skew, skipping controller knobs between `ControlTable::firstControllerKnob` and `controllerKnobBlockEnd`, and the fader's clamp-on-change. One small difference is that knobs in the controller range now no longer compute their groups at all. This is fine because the result was never used there. Edge cases: a control with no group mask or no matching groups still passes `nullptr`, and a control in several groups still shows only the front one.

Nothing else in the file needs to change beyond the declaration in the class header. The player layout code is getting a similar cleanup for image fallbacks and meter registration at the same time, but it doesn't depend on this. For tests, I want refresh to set the same values before and after the change. I'd check a knob, fader, combo box and button bound to one group, to several groups (the first group wins), and to none (the reader gets `nullptr`). Controller knobs should keep their current value. A combo box or button with no control id should be left untouched.